A quiet split ("-qs") can only cut every page of each file into its own document. Users who run it from scripts want the two other ways the program offers: cut at the bookmarks down to a chosen level, or cut into pieces no larger than a number of megabytes. These should be "--bookmarks N" and "--max-size MB", placed anywhere among the input names. Each needs a whole number of at least 1, only one may be given, and neither belongs to a merge. A bad switch should be refused with its own clear message.

Today parseQuiet reads the names before "-o". For merges and mixes it hands a leading "--" word to takeSwitch. For a split it has no switches at all, so a "--bookmarks" word would just be read as a name. I will add a small helper that runs at the top of each pass of the name loop. It takes "--bookmarks" or "--max-size" as a whole word, followed by the next word as its number, and drops both from the text. If the text shrank, the loop goes round again, because another switch or a name may follow. Doing this at the top of the loop lets the switches sit anywhere, the same way a merge's "--pages" does, without touching how names are read.

The helper refuses with a new problem, BadSplitSwitch, in three cases. The first is when the request is not a QuietSplit, which covers "-qm --bookmarks 1". The second is when a level or size is already set, so both switches together are refused. The third is when the number is missing or fails wholeNumberField, which covers "0", "2.5" and an empty word before "-o". I expect wholeNumberField already accepts only 1 and up, but I still need to check that. Matching the whole word matters: a name that merely starts with "--bookmarks" must not be taken. refuse has to reset bookmarkLevel and maxMegabytes, so a refused request carries no method. carryOut then needs its own message for BadSplitSwitch, and it passes both values on to process_quiet_split_line as a QuietSplitMethod.

The test should pin down several things. A switch before the names and one between two names both parse, and the "l" log word still works beside them. A plain split leaves both values empty. Every bad form listed above is refused with the values cleared. A switch with no names left is still NoInput, not BadSplitSwitch. I only check log when the request is accepted.